Pressing Alt+Space while focus is on a child window inside a frame should open that frame's system menu, as users expect on Windows. Today the keystroke is simply delivered to the focused window, so a frame with an attached system menu cannot be reached from the keyboard. When a system menu is attached, Alt+Space should open it and never reach the focused window. With no menu attached, Alt+Space goes to the window as before, and Space without Alt always goes to the window.

Right now a frame's system menu can only be shown programmatically. ShowSystemMenu returns false once it is dismissed or after DetachSystemMenu. Key presses aimed at a focused child go straight to that child, so Alt+Space ends up as an ordinary keydown with code 32 and nothing looks at whether an ancestor frame has a menu attached. The cause is that the path that dispatches key events never considers this shortcut.

I want Alt+Space intercepted before it reaches the focused window. The check should walk from the focused window up to its frame and see whether that frame has a system menu attached. If it does, it should show the menu through the same path ShowSystemMenu uses, so the popup menu handler is invoked, and the key should be swallowed entirely, with no keydown or keyup for the child. Doing this inside each window's own key handling would repeat the logic and could not promise that the child never sees the key. Putting the interception at dispatch level keeps it in one place. There are cases to get right: with no menu attached the key must still reach the window unchanged, Space without Alt must never trigger the menu, and detaching must bring back the normal behaviour.

A test should build a frame with a focused child and stub SetPopupMenuHandler to count calls. It should then inject Alt+Space before and after AttachSystemMenu, and inject plain Space after that. It checks the count and whether the child's log has entries starting with "child:keydown 32", or, after attaching, any entries starting with "child:key". I still need to confirm that the InputInjector helper supports modifiers and a target window.